The box calculators (the reflex box and the band-pass box) print a port length even when a builder could not fit that port. A tube may take up a tenth of the box or more, or be longer than the box's longest inner side. These cases should get warning lines in the result. Values that cannot be written on a result line should give the undefined result instead of odd text.

Right now a computed port length goes straight into the result text. The only refusal is for a length of zero or less, which gets the narrow-port reason. Nothing checks whether the tube fits the box. The result lines are also built without asking whether each value can actually be written in the "0.0#" format. So I am adding two helpers to this header next to narrowPortReason. One is showable, which takes an initializer list of doubles and defers to NumberText::showable. The other is portWarnings, which returns a QStringList. Returning a list keeps the two warnings independent: both can appear, or neither. Callers can simply append it to the lines they already have.

The tube volume is π·dv²/4·lv, converted from cm³ to litres. The first warning fires when that is at least litres/10. The longest inner side is 1.618 times the cube root of the box volume in cm³, and the second warning fires when lv is strictly greater than it. The callers run showable on their values first and return undefined() if it fails, then append the warnings to the result text. They pass the box volume parsed back from its kept text. Tests should cover the boundary at exactly one tenth, a length just over the longest side, and the empty list when the port fits.